The C++ interface classes for the file and item objects are currently called _TSFile and _TSFileItem. In C++, an identifier that starts with an underscore followed by a capital letter is reserved for the implementation, so these names are not allowed. Rename the interfaces to legal C++ identifiers. Type-library clients must still see them under their existing names.

TSFileItem derives from _TSFileItem and TSFile derives from _TSFile. The underscore-prefixed names also appear in several other places: the constructors' base initialisers, the Supports overrides that fall back to the base interface's Supports, the return types of Child and SearchFor, the searchIn helper, the object<> extraction in Invoke, and the tests and the out-of-process client test. I rename every one of them to ITSFile and ITSFileItem. The I prefix is the usual interface convention and avoids the reserved form. Adding a suffix or moving the name into a nested namespace would not follow that convention.

What clients see must not change. The IIDs stay the same, and the names published in the type library must stay "_TSFile", "_TSFileItem" and "__TSFile". The interface declarations and the type-library registration probably also need updating, and I still need to check them. I want a test that reads module().typeLibrary().interfaces and looks each IID up to confirm those exact names are still published. The existing preview test and the server test should keep passing with only the type names changed.